The custom controls are not usable with a screen reader. Owner-drawn buttons should be announced by their caption as the user sees it, without the mnemonic ampersand (a doubled "&&" reads as one "&"), with their key, and they should respond to the reader's press action. Pictures that take clicks should also be announced as buttons and be pressable. Empty cells in the flex grid should be read by the headings of their row and column. Keyboard users also need a focus frame they can see on any button colour, whether dark or light.

The controls this test class covers are our own: asxToolButton, FlatBttn and asxPowerButton paint themselves, and MSFlexGrid keeps its fixed rows and columns as ordinary cells. What assistive technology gets from them probably still needs a careful look. A QAbstractButton subclass probably reports its raw text, and a QLabel used as a clickable picture is read as static text with no action. Nothing in the grid model says which fixed cells head a row or a column. As a result, a blind user tabbing into an empty planner cell hears nothing useful, and a picture that works as a button cannot be found or used.

For buttons, I want the accessible Name to be the caption with its mnemonics resolved. "&Save" reads "Save". "Cut && paste" reads "Cut & paste". A trailing lone "&" has no letter after it, so it stays: "Trailing&". The Accelerator text should be "Alt+S" from the mnemonic. When an explicit shortcut is set it takes precedence, so "&Print" with Ctrl+P reports "Ctrl+P". A name set with setAccessibleName has to win over an empty caption, since picture buttons such as a calendar icon carry no text. The press action must end up emitting clicked, so that whatever the screen reader triggers runs the same handlers as a mouse click.

For clickable pictures, I don't want to subclass QLabel everywhere. I'd rather have one helper that tags a widget as a button with a given name. Its accessible interface then reports the Button role and turns the press action into a real mouse release on the widget, because existing picture handlers probably listen for mouse events rather than a signal. In the test I observe that release through the test object's event filter, installed on the picture. The flag it sets is reset after the loop.

For the grid, I want the fixed row and fixed column to serve as the model's headerData, and cells to get an AccessibleTextRole. A cell with text reads as its own text. An empty cell reads as its row heading and column heading joined by ", ", leaving out whichever heading is empty. With "Time/Mon/Tue" across the top and "7:30" down the side, the empty cell at (1,2) reads "7:30, Tue". The one at (2,1) reads just "Mon" because its row heading is blank. A fixed cell reads its own text, and an empty fixed cell reads nothing. When setFixedCols(0) removes the heading column, the vertical header must become an invalid QVariant and (1,2) reads only "Tue". That behaviour has to follow the fixed counts at the time of reading, not be cached.

The focus frame should be a dotted rectangle drawn in a colour that contrasts with the face: white on navy and black on pale yellow, so it is probably chosen from the face's lightness. It should appear only while the button has focus.

The tests should pin down each of these points. I'll use a table of buttons that checks role, name, key and that pressing clicks, plus the accessible-name override. A second table of grid cells checks the spoken text and header data, both before and after removing the fixed column. For the frame, I grab the button, count pixels of the expected colour down column x=2, and require none without focus and more than five with focus, for both a dark face and a light face. The window has to be active for focus to take, so I wait for that before checking.